Changing a column's type with ALTER TABLE … MODIFY writes every row again whenever the storage affinity changes. For a column that was just added and that no row has given its own value, this touches the whole table for nothing: each row only reads the default, and that default reads the same before and after. On a large table this is wasted work. The change should skip that pass when it is provably a no-op. Rows must still read the default in the new type. A later default change must not alter them. A value another connection wrote meanwhile must still be converted.

Today the MODIFY path compares `affinityType(before)` with `affinityType(c)`. If they differ, it saves the column, rewrites the schema text deferred, and then writes every row again under `withoutUserTriggers` so values take the new type and its checks. That is right when rows hold values. For a freshly added column, though, rows lack the column physically and read its default from the table's text. Rewriting them only turns the default into a stored copy of itself.

I want to skip the rewrite only when I can be sure nothing would change. The default text must be identical before and after. Both physical defaults must be NULL, or read as the same whole number under either type. REAL affinity is out because 0 would read 0.0. Autoincrement columns are out too. A quoted default is unquoted with `decodeStringLiteral` and must match a plain integer pattern of limited length. Then `1.50`, like the numeric-to-varchar case, still forces a rewrite. Last, every row must still hold only the default. `valueEveryRowHolds` probably answers that, though I should check its exact contract. The test's update from another connection must defeat the shortcut. I prefer this narrow rule over reasoning about general affinity conversions, which are easy to get subtly wrong.

Skipping the rewrite leaves rows that still lack the column. So I set `c.shortRows = true` whenever affinity changed but no rewrite happened. That way a later change of the default first writes the old value into those rows, instead of letting them silently pick up the new default. `shortRows` is the same field I assign on the modified column, and I still need to confirm that the default-change path honours it that way. I also need `QRegularExpression` for the pattern.

The test should pin down several cases. Smallint to varchar with default '0' and varchar to integer with default '7' must both read correctly, including arithmetic on the integer. A NULL default stays NULL. A decimal default still goes through the rewrite. A newly inserted row sees the new type. After changing the default to 'z', old rows keep '0' and only a new row gets 'z'. And a value another connection wrote must come out converted alongside the defaults.